The usecode instruction tests for lists and for loops each carry their own copy of the same fault-table machinery. Each Faults test declares a local case struct holding a name, an assembler body and an expected fault message, then loops over the cases, tracing each name and comparing the run's fault with the expected text. The two copies are identical. Adding another instruction family's fault table would mean pasting them a third time. The tests should share one definition of a fault case and one way of checking a table of them. What each test covers and how it reports failures should stay the same.

Right now UCListInstructions.Faults and UCLoopInstructions.Faults each define a struct Case with the fields name, body and fault. The body field is a std::function that takes a UsecodeAssembler&. Each test builds a const array of cases and then runs a range-for that opens a SCOPED_TRACE on the name and checks with EXPECT_EQ that HeapRun(c.body).fault() equals c.fault. The struct and the loop are word-for-word the same in both tests. That is the whole need: shared boilerplate that will keep getting copied as more instruction groups get fault tables.

I'll move the struct to file scope as FaultCase, next to the other helpers such as push_string_list and store. I'll add a small expect_faults helper that runs the same trace-and-compare loop. The helper takes the array by reference as a template on its size N, so callers can keep writing braced initializers into a plain const FaultCase cases[] array and pass it straight in. I could have taken a std::initializer_list or a vector instead. That would change the call sites more, and the array-reference form keeps the test bodies almost as they are. A macro is another choice, but it isn't needed: SCOPED_TRACE inside a helper still tags a failure with the case name, and gtest reports where the trace and the failing check are, which is enough to pin down the case. FaultCase has to be declared before the first test that uses it, so it goes above the string tests near the other helpers. Its fields and types stay exactly as they are, so the existing lambdas written with auto& a still convert to the std::function.

For edge cases, the helper must keep EXPECT_EQ rather than ASSERT_EQ, so that one failing case doesn't hide the others. Comparing the fault with a const char* expectation works as before, as long as fault() returns something comparable to a string such as std::string. That is how it behaves today, and the helper passes the same values through unchanged.

No new test is needed. The check is that both Faults tests still cover the same cases with the same fault messages: "pop_elem: invalid list", "param_pid_change: bad type", "usecode stack: access out of range", "loop: unsupported search" and "loopnext: invalid item list". They should pass as they did, and a deliberately wrong expectation should still fail with the case name shown in the trace.